When the drive ignores one register, the monitor and status panels end every pass at that read, and the meters and lamps after it always show as not current. The pass should end only when the drive is really silent, not because of one unanswered register.

In `MonitorPanelCore::pass`, a read with no result, outside demo mode, where `reader_.silent()` reports nothing heard, marks every later configured meter stale and ends the pass. `StatusPanelCore::endsThePass` does the same for lamps. The rule is meant to keep a stop from waiting on one window after another from a dead drive. But a drive that stays quiet for one register it does not support looks exactly like a dead one. So the rest of the panel never gets read. I want to count unheard failures in a row, in a member `unheardInARow_` on each core, and end the pass at two. Any read that is heard, or that succeeds, resets the count to zero. I am not adding a per-register skip list. The count handles this case, and a stop waits at most one extra window.

In the status pass, lamps with no monitor (`m < 1`) currently call `endsThePass(false)`, and that would reset the count. They should check only `reader_.portLost()`, so that an unused lamp between two silent reads does not hide the silence. The count lives on past a pass. I still need to check whether anything resets it at the start of a pass, or whether carrying it over is acceptable. Tests should cover four cases. A single ignored register keeps the pass going. Two silent reads in a row end it and mark the rest stale or unread. A heard read between two silent ones resets the count. An unused lamp between two silent reads does not reset it.